The kit's named images are 1x bitmaps. On a 2x screen they are drawn enlarged and look blurry. This includes the marks and the resizable button faces stretched from them. When a finer drawing of a mark exists beside it, a denser screen should show that finer drawing, stretched copies included. A 1x screen should keep drawing the plain one. Marks and controls should look sharp on high-density displays.

Today drawImage, drawTiledImage and drawResizable take the image they are given and paint its pixels at that image's scale. They never look at how many device pixels a point covers. The Image side now carries a finer drawing and a representationFor(scale) that chooses between the plain and finer drawings. What the context needs is the current density. I get it from the transform rather than from the context's stored scale_. That way a scaled or rotated drawing also picks the right bitmap. I measure the density by mapping a unit x distance through cairo_user_to_device_distance and taking its length with std::hypot. The picked representation's own scale() then drives paintSlice. Because the finer drawing has the same size in points, the destination rect is unchanged.

The resizable path needs care. drawImage must still test isResizable on the image it was handed, then let drawResizable choose the representation. The cap insets and pixel math inside drawResizable must read the chosen image. resizableImageWithCapInsets gives the finer copy the same insets, and that copy is probably flagged resizable as well, so either representation works there. Tiling picks the representation before entering withShadow.

A test should draw a named image that has an @2x file into bitmap contexts at scale 1 and 2, plainly and as a stretched copy. It should check that the output matches the plain or the finer pixels exactly. It should also pin representationFor at 3.0 and 1.4.